Syncing two database files goes wrong in two ways. Records that carry no uid of their own are added again and again. Such a record either has zero as its uid or comes from an older-format file, where each load hands out fresh uids. When the same record sits on both sides, it should stay one record on each side in every mode, and a second sync should take nothing.

A sync also says only "Success". It should report, for each side, how many records it took and which records it replaced or deleted, by name. Before it overwrites a file, it should keep that file's earlier state beside it.

The sync job tests already cover an older-format remote file. The check after that sync lists every other file in the remote's folder, collects their contents in a vector and expects one entry: the version-4 copy kept beside the upgraded file. Once the sync also keeps a copy of each file it writes, that folder holds two files with the same bytes. A vector of contents cannot tell them apart, so I collect into a map keyed by file name. I then expect "remote.zdb.v4.bak" and "remote.zdb.before-sync.bak" to both hold the old bytes.

The duplicates come from how records are matched. Matching goes by uid. When a record has no uid, or gets a new one on every load as in an older file, the copies on the two sides never match. Each mode then treats the other side's copy as new and takes it. The new test loops over both kinds of file and all three modes: current to remote, remote to current, and both ways. For each, it writes the same content to both sides and loads the current database. It runs the sync twice, because a bug could pass the first run and only show on the second. After each run it checks that the field appears once on each side and that the taken counts of the two sides sum to zero. Requiring zero taken means a sync that quietly takes and then merges the copies still fails. Matching uidless records by content is probably the fix, but that belongs in the merge, not in this test.

For the report I need per-side results the test can read. The test refers to a record-changes type from the items Record header, so it includes that header. It reads the result through the job's CurrentChanges and RemoteChanges. Each side reports a taken count, lists of replaced and deleted names, and a one-line summary. The window tests elsewhere expect the result cell to read "Success (this database: …; the remote file: …)", so the summary text probably feeds that cell.

The second test uses named records: one shared record that differs between the sides, one record on each side only, and one that the remote has deleted. The deleted record appears with a null name there, which is probably how the fixture writes a deletion. The side being written always loses on the shared record. Current to remote runs with current wins, and the other modes run with remote wins. In current to remote, the remote takes two records and replaces "Shared there". The record it had deleted comes back, so its deleted list stays empty, and this database reports all zeros. In the other two modes, this database takes one record, replaces "Shared" and deletes "Deleted there". In both ways the remote also takes one record.

For the kept copies, the rule is that each file the sync wrote has its earlier bytes beside it, and each file it did not write has none. So the current copy is absent when syncing current to remote, and the remote copy is absent when syncing remote to current. Every kept copy must match the bytes read just before the run. Stale copies from a previous mode in the loop would spoil the absence checks, so I remove both copies at the start of each mode.

Beyond this file, the sync result shown in the window and the handheld session's end report probably need to carry the same per-side changes. The handheld rig also checks that a failed session leaves no kept or temporary copy. I still need to look at the merge code to see where the copy is written, and to make sure it happens only when the file is really about to be written.